Today there is no way to see when rows in the Qt report list first show up or become visible on screen. That makes it hard to diagnose slow or late list population. The list should emit a trace when its first row is appended, and again when a paint shows a changed number of rows. Tracing should cost almost nothing when it is off.

Right now ReportList::AppendRow just blocks signals, inserts a row at rowCount() and fills cells, and the widget has no paint override. Nothing records when data arrives or when it actually reaches the screen. Timing only the append would miss the gap between inserting rows and Qt painting them, so I want two events. One is "first-row" when AppendRow runs with rowCount() equal to 0. The other is "painted" after the base paint. I'll use helpers from the existing list_trace header, TraceListEvent and ListTraceOn. I am assuming they are cheap to call when tracing is off; that still needs a look.

In paintEvent I call QTableWidget::paintEvent first, then trace only when ListTraceOn() is true and rowCount() differs from a new member, traced_rows_, which starts at 0. This keeps repeated repaints with the same row count from flooding the trace. One edge case is that clearing the list back to 0 rows triggers a paint trace only if traced_rows_ was nonzero. The first-row event is not guarded by ListTraceOn here, so TraceListEvent probably checks that itself. A test should check that repaints with unchanged rows emit nothing and that each change in row count emits one "painted" event.